The tree lock is being brought under Clang's thread-safety analysis. Tree properties and the other shared state it guards are marked as requiring that lock. The fault-tolerance tests still take it with plain std::lock_guard, which the analysis cannot recognise as holding anything. With the analysis switched on, every property read or write in these tests is flagged as unguarded, even though the lock really is held. I want this test file to build cleanly under the analysis, like the scheduler, harness and benchmark code. The tests must behave exactly as before: same locking, same waits, same assertions.

Each test in this file reaches into the shared item tree from the test thread. QueueWithQuickRetries sets kRudeRetries right after queueing. The FTP tests set kLogin and kPassword. The checks after WaitFor read kRetryCount, kValue and kLocal. The misbehaving-server test sets kMaxCons and kDelLog on the root, and inside its WaitFor lambda walks every item through triedAgainOrFailed. Every one of these sites takes app.tree().lock() with std::lock_guard, which is correct at runtime. But std::lock_guard carries no scoped-capability annotation, so the analysis never sees a capability being acquired and treats each guarded access after it as unprotected.

The rest of the project is moving to a guard type the analysis understands. The harness's Queue and Status, the scheduler, the registry and the benchmarks now construct TreeLockGuard on the tree lock, or use Tree::Access where a scoped handle on the root is wanted. In this file I swap std::lock_guard for TreeLockGuard at each site and keep every scope exactly as it is. Tree::Access would also work in a few places. But these tests lock and then reach the tree through app.tree().root() or through Item references they already hold, so a plain guard is the smallest change. It also keeps the locking regions identical, and I don't want to change what a fault-tolerance test holds while it waits.

Nesting needs care. QueueWithQuickRetries takes the tree lock and then calls harness.Queue, which takes the same lock again. So the underlying mutex is probably recursive, and TreeLockGuard has to allow re-entry without the analysis reporting a double acquisition. I need to check how the capability is declared before relying on that. The same pattern shows up in the misbehaving-server test: the WaitFor lambda locks on each poll, and then the test body locks again for its final checks. These are sequential, not nested, so they need nothing special.

This file also contains lock_guard declarations in the same scope as code that follows. After the WaitFor in the two big-file tests, the lock is taken and held to the end of the test body. I keep that shape, so the guard's lifetime still ends at the closing brace of the test. In the text-conversion test, the guard inside the queueing loop body is released at the end of each iteration. That stays the same, so the next QueueWithQuickRetries call starts with the lock free, as it does today.

Beyond this file, the same replacement has to happen everywhere the tree lock is taken from test or tool code: the harness, the queue end-to-end test, the benchmarks and the engine used for speed runs. Lambdas passed to ForEach that touch guarded state need a REQUIRES on the tree lock, as the registry's seeding lambda does. Any remaining std::lock_guard on the tree lock elsewhere still needs a sweep, otherwise the build under the analysis will keep failing there.

As for testing, there is no new behaviour to pin down. The existing tests are the check. They must still pass unchanged: large HTTP and FTP downloads cut repeatedly end whole with at least seven retries, text downloads end as one conversion, and the chaotic queue keeps running. The real new requirement is that this file compiles with no thread-safety warnings, so the test build should turn that analysis on and treat its warnings as errors.